plugin_c's profile still points at a closed weave engine, so every page fails to open. The tests only leave plugin_c out through scattered, separate exclusions. There should be one switch that says whether plugin_c prints pages. The tests should follow that switch, and the build should break if the switch claims pages print while the profile still uses the closed engine.

Right now kPageWeaveEngine in plugin_c's profile is &kClosedEngine, whose open refuses. The page tests work around this independently. The model table marks plugin_c's families with a skip reason, and the export suite and allocation-failure suite just don't list it. Once the segmented engine's table (kSegWeaveEngine) writes pages, someone has to find and undo every one of those exclusions by hand. I'd rather have a single constexpr flag, kPrintsPages in plugin_c.h, set to false for now, and let each test derive its inclusion from it.

The profile guards against the flag and the table getting out of step. MakeProfile gets a static_assert that fails if kPrintsPages is true while kPageWeaveEngine is still the closed table. I'm also updating the comment on kPageWeaveEngine so it says to set the flag when switching engines.

Other code depends on the flag too. The export suite appends plugin_c only when the flag is set. The robust driver's Models() adds a plugin_c entry under the same condition. Because kStatic always carries plugin_c's exports row, the allocation test's size check allows for the one row that is missing from Models(). With the flag false, the suites should run exactly as they do now.